When a task's work runs on the thread pool and writes results into the task (its params and anything else), the owner's thread reads them in the completion callback. It does so without its own guarantee that those writes are visible: the ordering rests on the thread pool's internals. I want that hand-over in both directions to rest on synchronization the task code controls. I also want a warning when completion runs before the work has returned.

Today RunTask hands the work to QtConcurrent::run on the global pool, and CompleteTask runs when the watcher's finished signal fires. TaskInfo guards params_ with a mutable QMutex through QMutexLocker in param, setParam, hasParam, removeParam, params and withParams. The manager side is moving to a small runnable of our own. It publishes with a release store before the pool gets the job and marks the task returned with a release store after the work. The owner does an acquire load in CompleteTask and after waitForFinished in StopAndJoin. Since that path now speaks std::atomic, I want the param lock in the same vocabulary.

In this file that means replacing each QMutexLocker with std::lock_guard over a mutable std::mutex and dropping the QMutexLocker include. The header swaps QMutex for <mutex>. Locking stays per call, and std::mutex is not recursive, like the default QMutex, so a withParams callback still must not call back into param(). A test should have the work set params that the finished callback then reads, with no "Completion before the job returned" warning logged. It should also check StopAndJoin while a task is running.